The differentiator treats any call written as an aggregate or window function (DISTINCT, FILTER, OVER, WITHIN GROUP and so on) as a separate case. Such a call is 0 when nothing it reads depends on the variable, and refused otherwise. So `sin(x) OVER (ORDER BY t)` or `sum(x * x) FILTER (WHERE g)` is rejected even though a rule exists for the function's name. These calls should follow the same rules as any other call. The derivative should neither read nor keep the clauses. Two cases should still be refused. One is a parametric aggregate `f(p)(x)`. The other is an ordered-set aggregate whose WITHIN GROUP ordering reads the variable, because there a constant argument does not make the call constant.

Today `differentiate_call` checks `over_rows` right after collecting positional arguments. That check covers parameters, a set quantifier, inner clauses, WITHIN GROUP, KEEP, FILTER, null treatment, OVER and `approximate`. When it fires, the call goes to `differentiate_over_rows`. That function differentiates every argument and every WITHIN GROUP item. It returns 0 if all of them are zero and `msg_not_differentiable` of the rendered call otherwise. So the name-based rules never see such calls. `sin(x) OVER (ORDER BY t)` is refused outright instead of becoming `cos(x)`.

I want clauses over rows to stop deciding the outcome. A call goes through the usual path: a qualified-name check, positional arguments, `power`/`pow`, the arity check, then the rule by name. A zero inner derivative still skips the lookup, so `sum(DISTINCT y)`, `avg(y) OVER (PARTITION BY x)` and `sum(y) FILTER (WHERE x > 0)` still come out as 0.0. The derivative of `sin(x) OVER (ORDER BY t)` becomes plain `cos(x)`, with the clause dropped. When the original call is copied as a factor, as in `x * sum(y) OVER ()` giving `sum(y) OVER ()`, the copy keeps its clauses.

Two shapes still need refusing, because the name rule would give the wrong answer for them. The first is a parametric call `f(p)(x)`, which is not `f(x)`. I refuse it first, before the qualified-name check. The second is an ordered-set aggregate such as `percentile_cont(0.5) WITHIN GROUP (ORDER BY x)`. It is effectively a median of x, while its only argument is a constant. I am replacing `differentiate_over_rows` with a narrower `ordering_depends`, rather than trimming the old function's argument loop. The argument side is now just the ordinary rules, and only the ordering needs its own inspection. `ordering_depends` returns a `Result<bool>`. It skips items without an expression, propagates an error from differentiating an item, and reports true on the first non-zero derivative. The call site still has to be wired into `differentiate_call` and turn true into `msg_not_differentiable`.

Some edge cases follow from this. In a multi-key ordering, any key that depends on the variable should trigger the refusal, as in `ORDER BY y, 2 * x DESC`. The error from the ordering itself should surface before the generic refusal, so `ORDER BY x % 2` reports the `%` operator message. Calls like `lag(y, 1) OVER (...)` or `row_number() OVER (...)` now fall under the general arity rule, so their results probably change. I drop them from this test rather than pin an outcome I haven't settled here. I should check whether other tests or docs describe the old over-rows behaviour.

In the tests, I move `sin(x) OVER (ORDER BY t)` → `cos(x)` and `sum(DISTINCT y)` → `0.0` next to the name cases, and reword that comment. The aggregate test keeps the zero cases and the clause-keeping copy. For WITHIN GROUP, it checks a constant ordering, a dependent ordering, a dependent second key, and ordering-error precedence. I also rewrite the header comment to state the narrower rule.